Adding an idea whose uuid is already stored replaces its row. The idea gets a new id, and if another idea has the same file name, that other idea is silently deleted. Re-adding an idea should update it in place and keep its id. A file-name clash with a different idea should be refused, with nothing changed, both for a single add and for a batch.

Today AddIdea and AddIdeas write through INSERT OR REPLACE. On a uuid conflict SQLite deletes the old row and inserts a new one, so the id changes. On a clash with the unique filename it deletes whichever row holds that name. That quietly drops another idea and its links. Updates use UPDATE OR IGNORE, which swallows constraint failures. I'll switch the database insert to an upsert keyed on the first column: ON CONFLICT(uuid) DO UPDATE SET for the other columns. The row keeps its rowid, and any other unique clash becomes an error. Plain UPDATE should likewise fail on a constraint instead of ignoring it.

The library interface comments need to say that a file-name clash returns 1 and changes nothing. Batches now relink the tags of every record, so a record without tags clears the idea's links. Swapping file names between ideas inside one transaction would now clash, so the records layer probably needs a way to move a name aside first. Tests should pin down the exact upsert SQL and that the id stays the same. They should also check that a same-file idea is refused, alone or in a batch, with the stored row and tags intact.